Clearing the result list after a very large search (on the order of a million titles) stalls the window for tens of milliseconds while the old row texts are freed. Clearing the list should not freeze the UI, no matter how many rows it held.

Today ListBox::Model::clear() resets the model by assigning an empty QStringList to rows_ inside beginResetModel/endResetModel. The old list is released right there on the GUI thread. With a million titles, dropping every QString reference takes tens of milliseconds. The rest of the window code is moving result releases onto a pool thread rather than freeing them in timer-driven chunks, and the list box should behave the same way. My plan is to std::exchange rows_ for an empty list so the reset still sees an empty model. After endResetModel, when the old list has more than a threshold of rows (10000), I hand it to QThreadPool::globalInstance() in a lambda that drops it there. Smaller lists are freed inline, since a pool hop costs more than it saves.

This is sound because QString reference counts are atomic. Texts still shared with the result arrays keep their data when the worker lets go of its references. At exit there may be no QCoreApplication. In that case I free the list inline, as the release helper elsewhere does. A test should check that the model reports zero rows right after clear(), and that strings still held elsewhere stay intact after a large clear. That test needs a running application and should wait for the pool to finish.